Repairing a damaged database file loses things the user expects to keep. When a row's parent is lost, repair counts the row and keeps the parent's key from ever being handed out again, but only for relations the file itself declares. The system's own references are often undeclared, such as a dish to its category, an ingredient to its food, or an eaten food to its health record. Their orphaned rows go unreported, and a new parent could take them over. Repair also drops the damaged file's views and triggers entirely. Both should be kept.

Today `keepRowsWithoutParent` walks the foreign-key violations it has collected as pairs of child table and relation id. For each one it reads the relation from `pragma_foreign_key_list`, takes the highest value of the child's referring column and raises the parent's entry in `sqlite_sequence` to that value, inserting the entry if the update touches no row. That only works for relations SQLite knows about. Files the main application writes often declare none of the links the system relies on, so a lost food or dish leaves its referring rows silently orphaned. Nothing stops the next inserted parent from reusing the lost key and adopting rows that were never its own.

I'll move the sequence-bumping into a helper, `keepKeysTaken`, and keep the declared-relation path calling it unchanged. Next to it goes a fixed list of the system's references, seven of them, each a child table, a column and a parent table. The parent's key carries the same name as the child's column. For each reference I count child rows whose column is not NULL and not found among the parent's values. I add that count to the table's `parentLost` and then reserve the key. Reading the schema module's table names keeps this tied to the same identifiers the rest of the code uses. I could infer the links from column names, but that would guess. The links are few and known, so an explicit list is clearer.

Several cases need care. If the file already declares a reference, the first loop has already handled it, so I skip it to avoid counting twice. The check compares the parent and the column case-insensitively against the pragma's output. If either table is missing, there is nothing to do. If the main application's own definition lacks the column or the key, the count query throws `db::Error`. I catch it and move on, because that is not damage. I reset the count statement before calling `keepKeysTaken`, so no read is open while `sqlite_sequence` is written. The helper still stops when the maximum is not an integer or the parent has no autoincrement.

For views and triggers, `restoreIndexes` already recreates indexes from the saved schema, but views and triggers are never recreated. They belong to whoever made them, so I'll rerun their stored SQL as the damaged file defines it. This has to happen after the data is loaded and after the indexes, so a trigger never fires on the rows being put back. I only run text that really begins with CREATE VIEW or CREATE TRIGGER, allowing TEMP and TEMPORARY. Anything else, or any failure, becomes a note in the report naming the view or trigger. After each one I call `schemaChanged` so the connection's cached table information stays current. The call goes in `checkOrRepair` right after `restoreIndexes` and before foreign keys are switched back on.

This relies on `db::Error` being thrown for a bad definition. I throw one myself with `CannotOpenDatabase` when the text is not a definition, so both paths reach the same note.

Tests should pin down both parts. The salvage test's list of links should grow to cover the four undeclared references: ingredient to food, dish to category, health record to person, and eaten food to health record. Rows kept there must be counted, and their lost keys must not be reused. The repair test should give the file a view and a trigger and check that after repair the view returns as many rows as its query. The trigger should still appear in `sqlite_master`, so the plain sqlite3 tool can still use both.